When the user guide is shown in Chinese or Japanese, every line break inside a paragraph turns into a visible space between characters. Those languages put no spaces between words, so the guide reads wrongly. Lines of wide CJK text should join seamlessly. English text, lists and paragraph breaks must not change.

Today `markdown` cuts the README down to the user's part, strips the picture, and wraps it with a "# Orvanta" heading and a "Keys" section. The paragraphs keep their source line breaks. Markdown renders a single newline as a space, which is right for English and wrong for Chinese and Japanese. The fix is to drop a newline only when the character before it and the character after it are both wide: CJK punctuation and kana, the unified ideographs with extension A, and fullwidth forms. I do this with a lookbehind and a lookahead around the newline and apply it before trimming.

I don't strip every newline after wide text. A Japanese sentence followed by a line starting with "Orvanta" should keep its break. A double newline between paragraphs never matches, because the character next to each newline is another newline. A list item starting with "-" is also left alone. Tests should cover all of these cases plus a break right after "。".

While I'm in this code I'm also adding a translator comment to the "Keys" heading.